The interpreter's small argument and count helpers (fetching an argument, checking argument counts, fetching a variable argument, setting the success result) each cost an out-of-line call on every executed statement. They should become cheap on that common path while every error still raises the same exception as today.

Today `TVekFctVariable::Arg`, `CheckEvenArguments`, `TVekFunction::CheckAtLeast`, `CheckOddCount`, `SetSuccess` and `FindArgVariable` are all defined in .cpp files. Their common path is only a comparison or a single store, but every statement probably pays for a call into each one. I want their bodies in the headers so the compiler can inline them. I'll move each `throw` into a cold, out-of-line `[[noreturn]]` static helper, one for Arg's `TException` and one for `TXCeptInterpreterBadParamsNumber`. That keeps exception-building code out of each inlined caller. Inlining the throws along with everything else would bloat every caller.

For `FindArgVariable`, only the plain numbered-slot path goes inline. The `GetArgVariable` fallback stays out of line in a private `FindArgObject`. That reorders the checks: `FindArgSlot` now runs before the nullptr/empty test, so I still need to confirm it returns nothing for a missing or empty argument. Tests should pin down several behaviours. Arg throws `TException` past the end. An odd or short count throws `TXCeptInterpreterBadParamsNumber`. An empty argument yields false. A writable system variable yields false. `SetSuccess` still sets variable 99 to "0".